The epub test helpers carry their own copy of the epubcheck validation check. The same "book must pass epubcheck with no errors or warnings" verdict is probably needed elsewhere. I want one shared definition so every test judges books by identical rules.

Right now this header in vellumark::epub::testing defines ExpectValidBook inline. It runs java -jar with VELLUMARK_TEST_EPUBCHECK on the book through RunProgram. It then expects an exit code of 0 and expects neither "WARNING" nor "ERROR" anywhere in the joined stdout and stderr. Keeping that logic here means any other test area that validates EPUB output would duplicate it, and the copies could drift apart, for example if one starts tolerating warnings.

I'll move the function into a shared CommandLineChecks.h under vellumark::testing. Here I'll include that header and add a using-declaration. Existing callers in vellumark::epub::testing then keep calling ExpectValidBook unqualified, with no edits. Writing a forwarding wrapper instead would just be more code for nothing. The moved function has to keep exactly the same checks.

I still need to confirm the shared header includes RunProgram and gtest, and that it can see the VELLUMARK_TEST_EPUBCHECK define in every target that includes it. The existing epub tests should keep passing unchanged, and that is what shows the verdict is the same.